Adding a native today means editing natives.def and also adding a registration line in its family file. If that second step is forgotten, the build still succeeds and the native only fails when called, raising internal not-done. The natives table should be built from natives.def alone, so a native whose implementation is missing shows up at build time.

At the moment each family file, such as the convert natives here, ends with a register function. That function calls KIV_REGISTER for every native the file implements, and natives_init calls each family's function after filling every slot with native_not_done. natives.def already lists every native with its id, word, arguments and spec, so the register list is a second copy of the same information, and the two can drift apart. A missing line leaves a slot that raises not-done at run time.

My plan is to build the table's entries directly from natives.def, taking each NATIVE line's native_entry_of instantiation. A NATIVE line with no native_##Ident behind it then fails at link time. Service natives get a SERVICE_NATIVE marker and stay null in the built table, to be installed through KIV_INSTALL as before. Once that is in place, natives_convert_register and its peers in the other family files have no job and can be deleted. The output family keeps its scratch-block setup under an init name. natives_init and the declarations of these functions in natives.h need updating, and any other family functions not covered yet still need a look. A test should check that every id from 1 to kNativeCount has a callable entry, and that only uninstalled service natives raise not-done.